When a receipt is corrected by clearing a line and adding a new one, the new line takes over the cleared line's place among the day's deliveries. FIFO and LIFO then draw from it as if it had been entered back then. The new line should count as entered now, after every delivery so far. Lines cleared at the end of a receipt should also leave no zero-quantity lot that the line editor still offers.

In MagazynWpisz, when the stored lot at this position was cleared by the receipt's correction, I read its Kolejnosc and copy it into made.place, then delete the row. The comment treats the cleared lot as "the same delivery written again", but it isn't. Whatever now sits at that position was added by the correction or copied in, so it was entered now. Inheriting the old place puts it ahead of a PZ 2/2025 delivery written in between. FIFO then takes the wrong lot first, and LIFO does the reverse. So for a cleared lot I just delete the row and leave made.place unset, which puts it after everything so far. A lot given back, with direction below zero and not cleared, still takes placeOfLot, because its issue lines remember that place.

The other gap is a cleared line with no later line taking its position. Its lot stays at 0, and the line editor offers it. In writeDocument, for a receipt correction, I'll delete the document's mgkar rows with Ilosc = 0. That also covers a line lowered to exactly what was issued from it, and giving those issues back recreates the lot. Tests should check FIFO and LIFO issue order and value for both dropped and zeroed-in-place variants. They should also check the tail cases: last line zeroed, last dropped, last two zeroed, middle zeroed with last dropped, and every line zeroed.